When the signer asks whether to send a message without a signature and the user answers No, the paper copy is printed, but the job still carries on and returns its normal result, so the message can go out unsigned anyway. Declining an unsigned send should mean nothing is sent. The job should end as cancelled, and the log should say why the message was not sent.

In CreateResult, m_signer.SignWithToken() can return "ERROR: PRINT" at two places: the first signing question and a later one inside the loop. Both set r.paperCopyAsked, clear details and go on. The later one also calls writeContent() and breaks. Either way the function falls through and returns result, the same as a send that went ahead, so the answer No has no effect beyond printing the letter. "ERROR: CANCEL" already returns "User Cancelled" at both places. The PRINT answer needs to end the job in the same way, but only after the letter is printed.

So I only record that the decline happened, with a local unsignedDeclined flag set at both PRINT branches. After CheckLetterPrinter and MakeLetter run, I log a line naming r.addressee.email and return "User Cancelled". Returning early at the branches would skip the letter, and the letter stands in for the message. SigningNote still fills r.resultFileText first. A test with a scripted signer that answers "ERROR: PRINT" should expect "User Cancelled" and a log line containing "not sent: sending it unsigned was declined". The callers' handling of the refused flag probably deserves a look.